When a stored motor or remote port is not plugged in while the settings page is built, the port combo shows some other port, and leaving the page saves that one instead. The stored choice should survive. Some captions and combos on the panel are also cut off.

Right now the constructor fills the motor and remote port combos only from the ports it finds, and skips ttyAMA0 for the remote list. Nothing then selects the stored ports, so an unplugged port simply falls out of the combo. The next save writes whatever entry the combo shows. I'll have the page select each stored port through a shared selectPort helper that adds the port to the list when it isn't there. Both showStoredMotorPort and showStoredRemotePort take a settingsStore, so I forward-declare that class and QComboBox. A bPortsListed flag records that the lists are filled, probably so a later reselect does nothing before then.

The data-driven test should cover these cases: both ports present, both unplugged (each added to its list), no ports at all, nothing stored (falls back to the first entry), and NanoTec, whose motor port is ttyAMA0 and must be appended. Separately, a fitFixedPlaces call at the end of the constructor widens the fixed valve rows and the test-page captions to fit the panel font.